The facies record for the truncated Gaussian method marks an unset facies code with a bare 2147483647 literal, both in its default member value and in its header comment. It should use the project's shared undefined-integer sentinel instead, so the meaning is explicit and cannot drift from other code that checks for "undefined".

Today faciesCode_ is initialised to 2147483647, and the header comment describes a new record as having that code, meaning unset. The value is right, since it is the int32 maximum that the rest of the code treats as undefined. But a raw number hides that intent, and a reader has to know the convention to see that "unset" and "undefined" are the same thing here. Elsewhere the same magic number is being replaced by UNDEF_INT from host/math/Undef.h, so this header should include that file and use the name in both the member initialiser and the comment.

The stored value does not change, so archives and any comparisons against the sentinel behave exactly as before. I am leaving the two centre distances at their 3.4028234663852886e38 literal for now, because they are doubles and the float sentinel would need a widening that should be looked at on its own. A test only needs to pin that a default-constructed record reports a facies code equal to UNDEF_INT.